The end of `bars_svg` builds the SVG markup as one long expression full of escaped quotes. It is hard to read and review. It should be rewritten for legibility while emitting exactly the same SVG text: same attributes, same order, same escaping of the label.

Right now `bars_svg` builds a `size` attribute string and then returns one long concatenation. Every attribute quote in it is written as `\"`. That makes it hard to check that the attributes are balanced and in the right order. I'll switch the attribute-heavy fragments to raw string literals, so the quotes read as they appear in the output. I'll also split the expression into a local `svg` that is built up in steps and then returned. A shorter piece stays as an ordinary literal where it only closes a quote. This is a readability cleanup in the same spirit as the nearby loop rewrite in the other file. It is not a behaviour change.

The main risk is an accidental difference in the output: a lost space before `shape-rendering` or `fill`, a dropped closing quote, or `escape_html(label)` no longer being applied. A test should compare the full SVG string for a known module pattern and a label that contains characters needing HTML escaping. It should assert a byte-for-byte match with the current output.